A plain verb form before the auxiliary でしょう or だろう is wrongly read with u-euphony. For example, 思うでしょう comes out as オモーデショー when it should stay オモウデショー. The long-vowel reading should apply only before た and て, so that ordinary polite and conjectural sentences are read correctly.

Right now the loop in AnalyzeTokens makes the final ウ of a verb's reading long (ー) when the next token starts with た, て, だ or で. The next token must also have no space before it, the verb's reading must be at least six bytes, and the kana before ウ must be an o-row or u-row kana. Including だ and で was meant to catch voiced te/ta forms. But a verb that ends in ウ and is followed by だ or で is most likely the plain form followed by だろう or でしょう, not a euphonic te-form. So 思うでしょう wrongly becomes オモーデショー. I think the voiced forms come from verbs like 読んで, whose readings end in ン, not ウ, so this rule would not catch them anyway.

I'll narrow the check to た and て, and add a short comment saying the verb keeps its own ウ before だろう and でしょう. I'm not adding a blocklist of auxiliaries, because dropping the voiced starts is simpler and covers だろう, でしょう and any other だ or で follower at once. The test should pin 思うでしょう to オモウデショー, and the existing case 思うて → オモーテ should still pass.